When I change a stock's name in the list editor, the name I type onto the end does not reliably end up in the saved list. A name that is too long for its field is not refused either. It is quietly cut when the list is written, and the sixth column accepts any text at all. I want each cell to take only what its field in the list file can hold, counted in the file's bytes. Surrounding blanks should not count. Too long a value should get a beep and leave the editor open, so nothing is lost without my noticing.

`CellValueTaken` decides, for adding a row or modifying a cell, whether the text for a column is accepted. Today the name column only rejects an empty or blank-only name when adding. Column 6 takes anything, "anything" included. How long a name may be is apparently left to the writing of the 68-byte record, which cuts what does not fit. The editor probably hands the user the name padded out to its field, so text typed at the end lands after the blanks. That would be why it does not survive.

The cause is that length is never checked where the user can still act on it. I want the check in `CellValueTaken` itself, not in the writer. That way both the add-row path and the modify-cell path refuse a value the same way. The form already beeps and keeps `Text2` open when a value is not taken, so a refusal there gives the wanted behaviour for free. Making the writer reject or warn would come too late, after the grid already shows the value.

Length has to be counted in the file's encoding, not in characters or UTF-8 bytes. In the tests a double-byte character counts as two and ASCII as one. So 26 of 極 is exactly 52 bytes and is taken, one more ASCII letter makes 53 and is refused, and 27 of 極 makes 54. "ニッスイ" is 8 bytes, so 44 x's still fit and 45 do not. The measure must come after trimming blanks on both sides, because blanks are not saved. A 52-byte name with two leading and two trailing blanks must still be taken. The blank-only and empty cases keep their present answers: refused when adding, taken when modifying. The sixth column gets a 4-byte limit, so "A1B2" is taken and "A1B2C" or "ABCDE" is refused. Its empty value stays accepted.

Beyond the check, the editor has to open on the name as it reads, with the field's blanks trimmed. When it saves, it has to store exactly the trimmed text it accepted. The record writer then pads it back to the field's width. I still need to look at how the grid text is loaded into `Text2` and where the record is encoded. The conversion used to count bytes must be the same one the writer uses, so the two agree on what fits.

The table tests pin the byte boundaries: exactly at the limit in both modes, one ASCII byte over when adding, and one double-byte character over when modifying. Note that 54 rather than 53 is the natural overflow for double-byte text. They also pin that trimmed blanks do not count, and the sixth column's limit in both modes.

The form test then drives the real editor on the prime table. It opens row 2's name and checks that `Text2` holds "極洋" with no padding. It types "HD" at the end and saves with no beep, so the grid shows "極洋HD". On row 3 it appends 45 x's to "ニッスイ" and presses Return. That must beep once, leave the editor visible and leave the grid unchanged. One backspace brings it down to 52 bytes, and Return then saves it without another beep. Finally `WriteCurrentList` writes the file. The test decodes records 3 and 4 with `ListEntry::Decode` and checks that their trimmed `StockName` fields hold both edited names whole.